The header comments on the bundle import section of the ZoZazuduzUzovoru class still point readers to the old binary-profile file and namespace names. Those names are being renamed across the codebase, so the comments should name the current source files and helpers. Otherwise readers are sent looking for files and names that do not exist.

The import section of this class header says where the import code and the binary layout live. It names ZoBinaryProfileWriter.cpp and says the layout is in ZoBinaryProfile.h. It also says names taken from file contents go through ZoBinaryProfile::plainFileName. Elsewhere the code is moving to BinaryProfileFormat. The import source now includes "bundle/BinaryProfileFormat.h" and "bundle/BundleKeys.h", and it calls BinaryProfileFormat::plainFileName and BinaryProfileFormat::kQuickPatchExtension. Left alone, this header would describe names that no longer match.

I am only updating the comment text. The first note will name ZoZazuduzUzovoruBinaryProfile.cpp and BinaryProfileFormat.h, and the second will name BinaryProfileFormat::plainFileName. The importProfileBundle declaration and the behaviour the comment describes stay as they are. A test of behaviour does not apply here. What matters is that the project builds and that a search turns up no leftover references to ZoBinaryProfile or ZoBundleKeys in comments or includes. I still need to confirm that ZoZazuduzUzovoruBinaryProfile.cpp is really the file that writes binary profiles now.